The input-formatting/FDCT stage gives no way to inspect the coefficients it produces, and no way to feed in known coefficients. Debugging the encoder needs both: writing coefficient blocks out to a file, and reading a frame's coefficients back in from a file. Nothing in normal encoding should change.

The class gathers planar data into macroblocks, for example with GetMBDataFromPlannarData and FormatRow. Its coefficients never leave memory, so I can't compare them against a reference or replay a captured set. Other parts of the encoder are getting matching hooks: the main body gets statistics and rate-decision dumps, and the encoder exposes its set-up steps one by one. I'm adding two public members, DumpCoefs and ReadCoefs. They work on fixed files in the working directory, and nothing in the encoder calls them, so encoding output stays the same. A dump appends nMB macroblocks of 12 blocks each and quietly does nothing when the file can't be opened.

Reading is harder. The coefficients of one frame may be fetched over several calls. So call 0 opens the file at that frame's start, and call calls - 1 closes it and moves to the next frame. The open file and the frame number are process-wide, not per instance. ReadCoefs returns 0 on a full read. It returns -1 when the file is missing or too short, and then clears the unread rest of coefs. It also returns -1 when call is out of range. Tests should cover a full read, a short file (the remainder is zeroed), call values below 0 or at or above calls, and the frame counter moving on after the last call.